TextFileDialog decides whether a failed save was a cancel or a real failure by checking whether its last-error text is empty. That indirect signal is fragile: a future edit to the error handling could quietly turn a failure into a cancel or the reverse. The dialog's answer should carry that distinction directly, so saveText reports Cancelled and Failed from the dialog's own outcome. The write result should also use the shared success-and-error result that the other file helpers now return. Nothing a user sees should change.

Today the private ask returns an optional path. When the chooser's outcome is not Chosen, ask sets lastError_ to the save or open dialog message on Failed, or to an empty string on Cancelled, and returns nullopt. saveText then rebuilds the outcome from lastError_.empty(). That works only while every path into that branch sets or clears lastError_ exactly, so the string is carrying information that the outcome enum already holds. ask also returns a copy of path_, which it has just stored anyway.

I'll make ask return the FileChoiceOutcome itself. It will switch on the three outcomes: Chosen stores path_ and fileTitle_, Cancelled clears lastError_, Failed sets the kind-specific message. Callers then read path_. saveText switches on the returned outcome and maps Cancelled and Failed straight to DialogOutcome, so an empty error string no longer means anything. openText only needs to compare against Chosen. I'm choosing an exhaustive switch over an if-chain so the compiler can warn if a fourth outcome is ever added. The header comment on ask should say that a chosen file becomes the path and that a failure or a cancel sets the last error. Since the outcome now matters, saveText and openText get [[nodiscard]], and so do saveRecord and FileReadResult. Any caller that currently discards these results probably needs a look.

The file-replacement header's own ReplaceResult gives way to FileResult from platform/file_result.h. moveIntoPlace returns a FileResult instead of an error string, and replaceFile passes its result through on success. saveText then holds the write result as a FileResult. The replacement tests change their type name, and they can use a shared TempFolder helper in place of their hand-made folder setup and cleanup.

A few edge cases need care. openText clears path_ before asking, so after a cancel path_ stays empty, which matches the old behaviour. A cancel must still clear an earlier error. Tests should pin down that a cancelled save returns Cancelled with an empty lastError(), and that a failed chooser returns Failed with the save-dialog message. A chosen path should update path() and fileTitle(). A failed write should return Failed with the write error, and the replace tests should still reject folders, missing folders and the null device.